When a cut H.264 video with B-frames is saved without re-encoding, and a kept part that follows another starts on a key frame that is not an IDR (as x264's open GOPs produce), the joined video can play with pictures dropped or shown out of place around the join. The cause is that the decoder goes on counting picture order from the previous part. Each part's end should be placed so the next part's key frame comes after every picture of that part in display order. This keeps joins of open-GOP files clean. Files whose key frames are IDRs, and files with no order information, should be cut as they are today.

Today plan_video_cuts moves each segment's end back with clean_end. That puts the end where the copy can stop before the first picture that follows. It keeps the end only if what remains is at least kShortestPart long. This is enough when the next segment starts on an IDR, because an IDR resets the picture order count. A non-IDR key frame does not reset it. The decoder derives that key frame's order from the last reference picture of the previous segment. If the key frame's pic_order_cnt_lsb does not come after every picture shown in that segment, pictures are dropped or reordered at the join.

I am adding open_key_order. It searches the listed windows for the key packet at the next segment's start, matching within kSameInstant. It returns that packet's SliceOrder only when it has one and idr is false. When there is such an order, I try ordered_end first, giving it the packets around the end and that order. ordered_end picks an end whose run lets the next key frame's count rise past every picture. If ordered_end finds nothing, or its result leaves the part shorter than kShortestPart, I fall back to clean_end, so behaviour stays as it is now. For an IDR, a missing order, or the last segment there is no order and nothing changes. I considered always cutting back to a GOP boundary, but that throws away more than needed when the count already rises.

The check only makes sense when segments are glued into one video, so I add a `joined` parameter and pass true from plan_cuts. Other callers that save parts separately still need a look to pass false. The header comments need updating too. Tests should pin down ordered_end on an x264 open-GOP sample. A count that falls back should move the end earlier. A rising count should keep the clean end. A tie counts as no rise. No early enough end, or a picture missing its order, should give none.